Setting keys on one laser channel from the command line rewrites the whole laser zone data file from its parsed form. Other channels, keys whose values do not read, comments, and sections from other programs are normalised or lost. The encoding and line endings may change too. Two programs touching the file at once can also overwrite each other. The wanted behaviour: a set changes only the named keys in that channel's section, leaves everything else byte for byte, and is coordinated with other writers. Separately, a read reply of bare "P" should be accepted with an empty value.

Today Set loads the whole LaserZoneData and falls back to reset data when no file exists. It writes the channel into a fresh IniDocument, applies the assignments, reads the channel back with ReadLaserChannel, and saves everything through SaveLaserZoneData. That save regenerates the file from the struct. Anything the struct does not hold disappears, and so does the file's own form. Nothing stops another program writing between the load and the save.

I want a library call in this header that edits the file's text directly under the file lock from korutils/FileLock.h. It re-reads the file after taking the lock. In section "CHANNEL<index + 1>" it replaces the last line of each key, since that is the one the reader takes. A missing key goes after the section's last line, and a missing section goes at the end. Working on raw units avoids decoding: bytes for UTF-8 (keeping any BOM) and code units for UTF-16 LE or BE. Our section names and keys are ASCII, so they match in either form, and untouched lines go back out exactly as they were. If there is no file, the reset file is written first. The call returns a Status so the tool can show the reason: a lock timeout (LaserData 1002), an unreadable file or non-numeric version, or a failed write (1001). In each failure case the file is left untouched.

The tool still has to validate TransHeight, but now on its own. It builds a minimal complete channel, reads it at version 1.3, and rejects values that do not parse. The file is reloaded afterwards.

ParseValue currently rejects a body shorter than two characters. It should accept "P" and "P," as empty values by clamping the substring start, and the header comment should say so.

Tests should cover:
- other channels, comments, unknown sections and CRLF/UTF-16 surviving a set byte for byte
- a duplicate key, where the last occurrence is replaced
- an appended key and an appended section
- creation when there is no file
- a lock timeout leaving the file unchanged
- ParseReadValue on "P" and "P,"